The button control ignores the mnemonic in its caption: pressing Alt plus the underlined letter on a form does nothing. When it is the default button, the host also doesn't know the button takes Enter. Both should work as users of standard command buttons expect.

Right now ZelBtn handles Enter through OnTranslateAccelerator and flips BS_DEFPUSHBUTTON in put_Default. It never tells the container which accelerators it owns, though. So the host never sees the "&X" letter in the caption, and it never learns that a default button eats Return. I'll report control info built from Stock().text with com::MnemonicAccelerators. I'll add CTRLINFO_EATS_RETURN only when isDefault_ is set. I'll also override OnMnemonicKey so that it calls Press(), but only when Site().UserMode(), because design mode must not fire clicks.

That info goes stale in two places. One is put_Default, and I'll refresh only on S_OK. The other is put_Caption, which means overriding it here. I'll compare the text before and after the base call so I skip needless refreshes. Both paths go through com::Guarded. Separately, kButtonClass gets browsing tables.

Tests should check that a mnemonic press clicks in run mode and does nothing in design mode. They should also check that the Enter flag follows Default, and that the accelerators follow caption edits.